A text sink hands out its decoded text as a future, and nothing pins down how that future ends. When a page finishes, the text should arrive exactly once. When the sink goes away before the last byte, for example because the load was cancelled, the future should end once as cancelled, not hang and not report twice. Watchers and later jobs depend on getting one clear ending. The page-load tests should state this directly rather than inferring it from a half-second wait. The decoding test should keep to text that grows while its bytes arrive.

Today the page-load tests only reach the text sink's ending indirectly. theNextJobNeverGetsACancelledJobsPage cancels a job while its links are searched and starts the next page at once. It then checks that two results came and that the second is "next". After that it waits 500 milliseconds and checks that the count is still two, as the only guard against a late extra ending. That costs half a second on every run, and it only catches a double ending that happens to fall inside that window. It never says whether the future a TextSink hands out ends when the sink is dropped unfinished.

I want a test at the sink level, theSinksTextEndsOnce, with two rows. In both rows a TextSink with a 1 << 20 limit gets begin(-1, "text/html") and a short UTF-8 body containing "é". A QFutureWatcher watches sink.text(). In the finished row I call finish(), wait for one finished signal, and check that takeResult() gives the decoded string. In the other row the sink leaves scope without finish, which is how a cancel looks to it. Before the sink is destroyed I call waitForDone on the global pool, so the worker lets go of the decoding first and the sink goes last. After the scope I flush posted events to the watcher. Then the spy must hold exactly one ending, and isCanceled() must equal !finished. That one check covers both failures I care about: a future that never ends and one that ends twice.

With that pinned down, the 500 ms wait in theNextJobNeverGetsACancelledJobsPage can go. The remaining check is that the second job never gets the cancelled job's page. Its comments also need rewriting. The old one tries to explain what happens if the first job ends sooner or is cancelled sooner. The truer statement is shorter: whenever the cancel lands, no worker of that job is left to report, so the test holds either way. The single-thread setup stays, described as one worker on which the next page's decoding waits behind the cancelled search.

aPageIsDecodedAsItsBytesCome currently mixes two concerns through an unannounced column. I am making every row unannounced, meaning no Content-Length, so the test is only about text that grows as bytes come. It keeps the empty body, characters split across slice ends of PageTuning::kDecodingSliceBytes, and a UTF-16LE surrogate pair split across a slice end. The koi8-r row and the row that falls back to windows-1252 go, because both depend on the whole body being decoded at the end. They probably belong with tests of how the sink picks an encoding. I still need to check that those cases are covered somewhere, so the coverage is not simply lost.

Edge cases for the new test: the finished signal is delivered through the event loop, so I count it only after sendPostedEvents. In the finished row QTRY_COMPARE already spins the loop, so the count must still be exactly one afterwards. In the cancelled row no result may be taken, and the ending must come from destroying the sink alone. waitForDone matters because a worker still holding the decoding while the sink is destroyed is exactly the ordering that could end the future twice or leave it hanging.

In the page-memory test nearby, I am folding the two lambdas into loops over both sinks, since the same begin/write/finish steps and the same large-page checks apply to each. The only difference between the two is a width of one byte for a QByteArray and two for a QString.